Appending a buffer's own bytes to itself, for example appending a buffer to itself or a slice of it, can corrupt the result or read memory that has already been released. This happens when the append or set has to grow the buffer. These self-referencing calls should work the same as copying from any outside source.

Today `cmcBuff::Set` and `cmcBuff::AppendBytes` call `SetLength` first and then `memmove` from the caller's pointer. When the new length exceeds `m_capacity`, `SetLength` probably allocates a new block and frees the old one. If `bytes` pointed into that old block, the copy then reads from freed storage. `memmove` handles overlap only within one live allocation, so it does not help here.

I plan a private helper that tests whether a pointer falls between `m_block.get()` and `m_start + m_capacity`. When growth is needed and the source is our own storage, I copy the bytes into a temporary `std::vector` and recurse on that copy. This keeps the normal path free of extra allocation.

The conditions are `n > m_capacity` for `Set` and `m_length + n > m_capacity` for `AppendBytes`. Both assume `SetLength` only reallocates past capacity. I still need to check whether it ever compacts or moves `m_start` without growing, since `CompactAfter` suggests it might. The helper needs a declaration in the header.

A test should append a buffer to itself, both directly and through a pointer into its middle, in sizes that force growth. It should then check the resulting contents byte for byte.